The CSV that packet-dump prints with --csv is built for scripts, not for people. Opened in a spreadsheet, a cell beginning with =, +, - or @ is taken as a formula. Tabs and other control characters break or hide the cell, and a semicolon can split it in locales that use it as the separator. Since people mostly open this output in a spreadsheet, --csv should give cells that open as plain text there: numbers stay numbers, and control characters are visible. Scripts that need the exact values should still get plain RFC 4180 CSV through a separate --raw-csv option.

Today main takes one CSV flag, --csv, and sends every name and value cell through out.PutCsvField with nothing but the text. That covers the field names in the header, the names in the --fields listing, and each ds.TextAt(r, f) value. So the output is plain RFC 4180 quoting of the values exactly as they are. That suits a script, but the file is most often double-clicked into a spreadsheet. There a value like "=SUM(...)" or "@x" becomes a formula. A tab or other control character shifts or hides content. A semicolon can split the cell where the spreadsheet expects semicolons as separators.

The fix belongs where a cell is written, not in main. I'll give PutCsvField a second argument, a CsvCells mode with Spreadsheet and Raw. Main then only decides the mode and passes it at every call. I could add a second writer function, or clean the text in main before the call. Both would scatter the rules and risk one call site being missed. With one parameter, all three call sites visibly pass the same choice.

On the command line, --csv keeps its name but now means the spreadsheet form, because that is what most users want by default. The new --raw-csv keeps the old behaviour for scripts. Both set csv = true and only differ in cells. If both are given, the later one wins, and I'm content with that. The usage line changes to "[--fields] [--csv | --raw-csv]". The help text has to spell out the spreadsheet rules, since users will see the difference: a cell starting with = + - @ gets a leading apostrophe unless it is a number, control characters show as symbols with TAB as U+2409, and a cell holding a semicolon is quoted. The comment at the top of the file changes to match. The default without options stays the existing text listing.

The edge cases are in the rules themselves. A negative number like -12.5 starts with '-' but must not get an apostrophe, or the spreadsheet would store it as text. So "a number apart" needs a real numeric check, probably shared with how ds.TextAt formats numbers, including decimal and exponent forms. Field names also pass through the mode, so a column called "-x" is protected in the header too. An empty cell stays empty. The PutCsvField implementation is the part still to write in the output writer. I need to look at how it quotes today so that Raw stays byte-for-byte identical.

Tests should pin down several cases: "=1+1" and "@a" gaining the apostrophe, "-3" and "+4" left alone while "-x" is prefixed, a tab turning into U+2409, a semicolon cell coming out quoted, and --raw-csv reproducing the previous output exactly. I also want a check on the new usage line and on an unknown option still returning Usage().